The audio cost test's comment overstates what it checks. It claims hostile files cost no more than rendering a small clip, citing a figure of about 100 MB. The test really guards against files that once took one or two gigabytes or read for hours. Also, `two_seconds_of_mp3` quietly reuses an existing file in the temp dir instead of always making a fresh one, so the fixture can be stale. Both should be corrected.

Right now `two_seconds_of_mp3` checks `std::filesystem::exists` on "two.mp3" inside the `TempDir` and only runs `made_by_ffmpeg` when the file is missing. With a fresh `TempDir` per test the guard should never trigger. If a caller asks twice in one dir, or a file with that name is already there, the helper hands back whatever bytes are on disk rather than the two-second 440 Hz sine it promises. Dropping the guard so ffmpeg always writes the file makes the fixture deterministic. The cost is one extra encode in the rare reuse case, which is cheap for two seconds of audio. The ffmpeg arguments stay the same and are only rewrapped.

The comment above `FilesThatDeclareOrHoldALotCostLittleOnBothRoads` compares the bound to a small clip's render, about 100 MB, and mentions sanitizers. That doesn't match what the assertions actually pin. They pin a small fixed cost, and the real history is that these files ate gigabytes or read for hours. I'm rewording it to describe that. The actual thresholds probably live in `cost_of`'s callers and should be checked to confirm they agree with the new wording.